In the quantity dialog, when an item is sold only in whole packages and the quantity typed is an exact multiple of a small package size, the package count comes out one too high. For example, 1 kg of 0.2 kg bottles shows 6 bottles instead of 5. The whole-sale weight and the amount are then wrong too. Exact multiples should give exactly that many packages.

When `whole` is set, `recompute_quantity` takes `std::trunc(quantity / package)` and adds one package whenever `std::fabs(std::fmod(quantity, package))` exceeds `kTolerance`. With binary doubles, 0.2 is stored a little above 0.2. So `fmod(1, 0.2)` gives a remainder just under one package, not near zero. That passes the tolerance test and adds a sixth bottle. Both `whole_weight_box` and `amount_box` are derived from the package count, so they are wrong as well.

The tolerance check only looks at one side of the remainder. I want to move the package count into a small helper, `whole_packages(quantity, package)`, in its own header. That way it can be unit-tested and any other place in the sales code that rounds to whole packages can share it. Such places still need a look. The helper must treat a remainder close to zero or close to a full package as an exact multiple. A real excess over a multiple must still round up to the next package. With the helper in place this function probably no longer needs `<cmath>`.

A dialog test should pin down the case: 0.2 kg bottles at 10 yuan/kg with 1 typed. It should expect 5 packages, 1 kg whole weight and an amount of 10, and the stock box should read 5.